While a save, open or other dialog is up, the page or a posted command can still ask the window to open a file or save again. That starts a second dialog nested inside the first. Such requests should be ignored while any of the window's dialogs is open, so flows cannot stack.

Today open_path_requested only rejects an empty path, and save_document goes straight to reading and clearing save_as_requested_. Every dialog we show is owned by the window and disables it while its own message loop runs. That loop still delivers the page's messages and our posted commands, so a second open or save request can arrive mid-dialog and launch another flow. I'm adding busy_with_modal_flow(id): it treats a disabled window as "a dialog of ours is up" and logs the command label. It's a single check, not a per-flow flag, because it covers boxes, file dialogs and progress dialogs alike.

For page requests I reuse the command ids for logging: 2 for open, and 3 or 4 for save, picked from save_as_requested_. The check has to come before save_as_requested_ is cleared, so an ignored request leaves that flag untouched; the spot should get a look for whether a stale flag matters. run_command gets the same guard for commands that start a modal flow, and PDF export gets its own busy check. A test should show that an open or save request during an open dialog does nothing apart from logging the busy line.